Re-applying the editor template's options hides any margin that a feature has set up for itself. Features such as change marks need their own margin, marker and indicator numbers. Each number should stay the same for the same feature every time and should survive the options being applied again.

Today EditorGutter::apply sets the width of margins 2 to 4 to zero on every pass. The template re-applies options often, so a feature that widens one of those margins loses it at once. Hard-coding a margin for one feature would only move the problem. I want a small registry per editor instead, kept in m_slots. Each owner name gets a stable number for a margin, marker or indicator, and -1 when none is left. The gutter then hides only the margins from kFirstMargin up to the registry's count that nobody has claimed.

Margins need extra care. Scintilla has five margins until it is told there are more. So when the registry's count exceeds what Scintilla reports, I raise it with SCI_SETMARGINS, which I call by its raw number 2252 and read back with 2253. Otherwise a width set on a higher margin probably would not stick.

The test should pin down several things. "changes" gets margin 2, and asking again returns 2. Its width survives applyOptions. Unclaimed margin 3 stays at zero. Allocating up to kLastMargin works, and a width set on that last margin holds.